The main window sets the comparison options (case, folding, minimal matching, inline diff, folder mode, recursion, excluded names) on the workspace by hand in two places: at start and after the options dialog closes. A batch run sets them in a third place. After the dialog, folder mode and case are read from the settings directly, while the rest come from the loaded options. These copies can drift apart, so one option added or changed may end up applied in some paths and missed in others. The window and the batch run should take the dialog's options the same way.

Today ComparisonOptions::applyTo sets everything on the Workspace for a batch run. That covers Binary, Csv, txtState and sheetAlignRows, plus the options the dialog edits. frmMain::Form_Load and frmMain::showOptions each copy a subset field by field, and showOptions mixes m_settings getters with the loaded options. I am splitting applyTo. The dialog-owned fields (ignoreCase, folding, minimalMatching, inlineDiff, folderContentMode, recursiveFolders, excludeNames) move into their own const method. applyTo calls that method after setting the fields the window drives through its own controls: Binary, Csv, colours and sheetAlignRows.

The window keeps setting those control-driven fields itself, so it must not call the full applyTo. Hence the narrower method and not a single one. Both window sites then call it and keep updating mnuViewRecursive separately. A test should check that a batch applyTo still sets every field it did before, sheetAlignRows included. It should also check that the dialog method leaves Binary, Csv, txtState and sheetAlignRows untouched.